A screen-mode change picks its colour depth from the animation manager's own sixteen-bit flag, even when the manager runs inside an application. That flag can disagree with the application's setting, so the screen may come up at the wrong depth, and the debug line reports the flag rather than the depth actually requested. When an application is present, its sixteen-bit setting should decide whether the screen is 16 or 32 bits, and the debug output should report that value. A manager running without an application should behave as it does today.

Today `SetScreenModeNow` computes `bits` from `_sixteen` alone. With `Canvas::LockAll()` held, it first asks for a 32-bit mode and, only if that works and `bits` is 16, asks again for 16 bits. The default pixel format already defers to the application when `_framework` is set: it uses `_framework->GetSWPixelFormat()`, and only otherwise the new screen's format. The depth choice does not defer the same way, so the two can disagree. The `DebugVar` "Globals" line also prints `_sixteen`, which may not be the setting that took effect.

I want a single local `sixteen` to hold the effective setting: `Framework::SixteenBit()` when `_framework` is not null, otherwise `_sixteen`. Both `bits` and the debug line then use it. I could instead keep `_sixteen` in step with the application wherever that setting changes. That would mean tracking every place the setting is written, and it would still leave a window in which the copy is stale. Reading the application's value at the moment of the switch is simpler and matches how the pixel-format line already works. I keep the `_sixteen` fallback because the frame-loop tests, and probably other callers, build a manager with no application behind it. When an application is present, its value wins even if `_sixteen` says otherwise.

Nothing else in the mode switch changes: the 32-then-16 order, the locking, `SetSurface` and `RepaintAll(false)` stay as they are. While I am in the file, I also move the `AnimationManager` include into sorted order and rewrap a couple of long statements to match the formatter. A test should check two cases. With an application whose sixteen-bit setting is on, the resulting surface should be 16-bit. With no application, `_sixteen` should still decide the depth.